The task subcommands (list, resume, stop, suspend) are still registered as pending handlers in the command table. Running them does not reach a real implementation. They should dispatch to working handlers with their existing argument specs, switches and help IDs unchanged, so that users can list and control background tasks from the CLI.

Each row in kTaskRows currently wraps its handler in UBO_PENDING. That macro probably marks the command as not yet implemented, or routes it to a stub, so the "task" commands appear in the table but do nothing useful. The handlers CmdTaskList, CmdTaskResume, CmdTaskStop and CmdTaskSuspend are being declared in the shared header next to the other Cmd* prototypes, with the same int(CTreskCmdCLI&, CParamList&) signature. That lets the table take their addresses directly, the same way the controller "details" and "list" rows are being switched over. I keep every other field as it is: the "?integer" optional argument, IDs 802 to 805, the zero access mask and the per-command switch lists. The only change is the handler pointer.

The definitions still need to exist somewhere and link, and that needs a check. A test should confirm that each task row dispatches to its handler rather than the pending path. It should also cover the optional integer argument, both present and absent, and confirm that the switches still parse.